The "move database file onto a server" dialog asks for the server as a raw connection string typed into a plain text box ("host=… dbname=… user=… password=…"). Shop staff don't know that syntax, typos only show up as failures, and the password sits in the box in clear text. The server should be picked with the same fields as at login (address, port, database, user, password). The dialog should then show which server was chosen, without the password. Picking a server here must not change the server this computer itself is set to use.

Today TFqianyi1 has Edit2 as an editable QLineEdit whose placeholder spells out the connection-string form. migrate() reads Edit2->text().trimmed() as the server. If that text is empty it says "服务器连接不可为空！" and puts focus back in the box. So the box is both the way the server is entered and the place the value lives. That is the root of the trouble: whatever the user types, password included, is what we show and what we use.

I want to separate the two. The chosen connection string goes into a private member, m_server. Edit2 becomes read-only and only names the server, through Connection::serverName(m_server). I expect that name to leave the password out, which is what the header comment will promise. A setServer() sets both the member and the displayed name in one place. A server() accessor returns the full string. migrate() then works from m_server instead of the box text. When no server has been chosen yet, it still shows the same message, but instead of focusing a read-only box it opens the chooser straight away.

For choosing, the program already has the login's connection dialog, TFlianjie1, with exactly the boxes wanted. I don't want the maintenance dialogs to include its header and construct it directly, because that ties this code to the login module. Instead I register TFlianjie1 by name with the screen registry. It is built from savedDatabaseSetting() so it opens on the computer's own setting. Here I create it with screens::create by name and cast it to QDialog. If that fails, because the screen isn't registered or isn't a dialog, chooseServer() just returns. A unique_ptr owns it, so it is gone after exec(). The dialog is told through properties not to keep the setting: "keepsSetting" set to false, because this choice is only for the migration and must not replace the till's own server. When a server was already chosen, it is pre-filled through "connection". On Accepted, the "setting" property comes back and goes through setServer(). TFlianjie1 has to honour those three properties, so that side still needs a look and probably some work. Cancelling leaves the earlier choice untouched.

In the layout, Edit2 narrows to two columns and a new BitBtn3 "连接服务器…" takes the third, next to it. It is connected to chooseServer(). keys::installDialogKeys still names Edit2 as the box where Enter means "移入". A read-only line edit can still take focus, so that path keeps working. The file side, Edit1 and browse(), stays as it is.

Edge cases I'm watching for. The login dialog's returned setting may be empty, meaning "the file". setServer trims it, sees nothing and clears Edit2, so migrate() then treats it as no server. Leading or trailing spaces in a handed-back string are trimmed. The header comment for Edit2 should now say it is the chosen server and read-only, and the class comment should mention the button.

For tests, the existing ones that filled Edit2 with a raw string now have to call setServer(), as the connection dialog would hand it over. The Enter-in-Edit2 case should still reach migrate() and give the same messages. The screenshot case also sets the server through setServer. Worth pinning down: after setServer, server() returns the full string while Edit2 shows only the server name, with no password. An empty server still gives "服务器连接不可为空！".